The zel and pos readers each carry their own identical copies of the little-endian 64-bit decode and the header error logging. I want one shared definition of these header helpers, so a fix or change to header parsing happens in one place and the two readers cannot drift apart.

Right now zel_reader has its own private `little_endian_u64` and `header_error` in an anonymous namespace. The first assembles a value from eight bytes, highest index first. The second logs the text with the quoted path and then flushes. pos_reader has byte-for-byte the same two functions. Nothing about either reader needs a local variant, so the duplication is pure maintenance cost. I'll drop both copies and include a shared pipeline header, file_header.h, in each reader. The bench programs are getting the same treatment for their timing and temp-path helpers.

The shared versions have to keep the same names, signatures and behaviour: same byte order, and the same log-then-flush order. That way call sites like the `Zel_file_type` check stay untouched. I still need to confirm the shared header's helpers don't collide with anything else these files pull in. A test should feed known little-endian byte sequences and check the decoded values. It should also check that a malformed header still logs its message with the file path.